The client misbehaves when its links fail. If the Wi-Fi link that carries downloads flaps, a download can stall or the connection can be dropped. If both links go down, even briefly, the client treats it as a lost connection and keeps making connection attempts that fail at once. If the kernel starts refusing sends on one link, for example because of a firewall rule, that path closes and stays closed until some address or link event happens. Each of these cases should be a pause: downloads arrive whole on the same connection, and paths and connections come back by themselves once sends work again. End-to-end tests should hold this.

The network-namespace suite already drives a real client and node across two links, wl0 and ww0. It reads engine state by running small functions on the engine loop through sync_message_notify, as read_waiting and the WaitBounds readers do. Its flap coverage stops at RedundancyComesBackWithAPathRebuiltAfterAFlap. In the engine, prog_sport_cant_send handles EAGAIN by waiting for writability, and any other errno closes the path through close_path_of. Nothing then rebuilds that path unless the kernel announces something.

I see several causes, and most of the fix belongs in other parts of the project. A path can close while its packets sit in a send batch. Whether those packets are handed back as not sent or recorded as sent, their stream data and window updates must then go out on the other path, or the peer is left blocked. The socket layer also needs a way to mark packets as not sent. A path closed by send errors needs a retry with backoff, from 125 ms doubling up to 1000 ms. Reconnection needs its own backoff and a check for a route to the node, so that with every link down no connection attempt is made. Unit tests cover each of these pieces separately. This file should prove the whole client behaves correctly under real link events.

So I am adding end-to-end tests rather than relying only on the unit ones. Only a real namespace produces the actual errno from a link going down or from an nft drop rule, and the real timing of address events. For DownloadsSurviveTenFlapsOfTheirLink, a thread fetches back to back while wl0 goes down for 0.4 s and up for 0.8 s, ten times. It runs in both mode 7 (fast switching) and mode 2 (redundant). It checks that every fetch is whole, at least one completed, and NodeKey did not change. The failures are kept in a vector and reported only after the thread is joined, so the fetching thread never calls gtest. Teardown has to happen inside the mode loop.

The both-links-down test starts a download and holds the rest of it behind a Gate at a quarter of the size. It then drops both links, opens the gate so the node sends into the outage, and waits 3 s. The log must not contain "mpq connect new conn", "all path closed" or "session cannot carry". The download must still complete, and a path must be running on each link afterwards.

To test reconnection while no link is up, I need to end the connection the way a deaf session would. I call zv_client_restart on the loop; I still need to check that it exists and really takes the lost-connection path. The test then expects the "reconnecting waits for one" message, sees no connection attempt for 2 s, brings the links back, waits for Reconnected, and fetches.

For the send-error case I need to know whether the client has a running path on a given device. A loop function walks the client's odd path ids below PATH_ID_LIMIT through paths_find. It counts a path only if it has a socket, is in PATH_STATE_RUNNING, and its if_name matches the device. The test skips when nft is missing. It delays the Wi-Fi side by 30 ms so that cellular carries the traffic, then adds an output drop rule on ww0 to kService. It expects the path to close within 5 s and keeps the rule for 3 s. Once the table is deleted, the path must be back within 2 s, or 4 s under sanitizers, while the looping downloads all stay whole.